The Edit menu in the main window offers only Copy Results. There is no Undo or Redo, even though the timing window is where users type values such as the intersection description and the cycle length. A user who mistypes has to retype by hand and cannot step back through their edits. I want Edit to start with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), then a separator, then Copy Results. Each item should name the step it would undo or redo, for example "Undo Cycle Length". Pressing Ctrl+Z inside a text box must undo exactly one step. Undoing back to the saved state should clear the window's modified mark. When the timing window closes, both items should be disabled.

Right now the Edit menu holds only mnuEditCopyResults. The frame is built from a menu table that the tests check for object name, caption, shortcut and enabled state, so the new entries have to fit that table. I'll add mnuEditUndo as "&Undo" with Ctrl+Z and mnuEditRedo as "&Redo" with Ctrl+Shift+Z, both disabled at startup because nothing has happened yet. I'll also add a separator named mnuEditSeperatorOne. The spelling is odd, but it has to match what the order test expects. The order will be undo, redo, separator, copy results.

The real question is where the undo history lives. Each QLineEdit already has its own undo buffer, which the code suggests as one option. But per-box undo can't step back across fields, since undoing the cycle length and then the description needs one shared history. It also can't tell the frame whether the document is clean. So Form1 should own a QUndoStack, and each committed field edit becomes a command with a readable name like "Cycle Length". The menu actions then track whatever stack the current timing window exposes. I'll probably use a QUndoGroup or reconnect to canUndo/undoText signals when the window is created and when it is destroyed. I don't want to rely on QUndoStack::createUndoAction, because it would produce new actions and drop the object names and shortcuts the menu table needs. Instead I'll update the text of the existing actions to "&Undo <name>" and "&Redo <name>", falling back to the bare caption when the stack is empty.

The shortcut conflict is the subtle part. Ctrl+Z in a focused QLineEdit fires the widget's own undo, and the widget claims the key through shortcut override, so it never reaches the menu shortcut. One keypress would then undo in the box only and leave the stack untouched. I need the line edits to stop handling their built-in undo/redo keys, probably with an event filter or by overriding the key or shortcut-override handling. Then the shortcut always goes to the shared stack. Typing should also fold into one command per field, merged with mergeWith or grouped by focus, so that "90" typed in the cycle box undoes as a single step and the description stays "Main".

The modified state should follow the stack's clean index. Undoing back to clean makes isWindowModified false, and redoing past it sets it true again. Whatever sets the modified flag today on field edits probably needs to go through the stack's cleanChanged signal so the two can't drift apart. When Exit_Click discards and the window goes away, the actions must be cleared and disabled instead of keeping a dangling pointer to the deleted stack. A new signal started after exit should begin with an empty history.

Applying an undo has to put the field's text back without producing a new command. The setter used during undo/redo needs a guard so textChanged doesn't push onto the stack again.

The test should check these behaviours:
- The two new menu rows and their order.
- Undo starts disabled.
- After typing "Main" into IntDes and "90" into cycleLength, the undo text is "&Undo Cycle Length" and redo is disabled.
- Ctrl+Z sent to the cycle box clears only that box and the redo text becomes "&Redo Cycle Length".
- A further undo clears the description and the modified mark, and redo restores both.
- After exiting with Discard and then No, both actions are disabled.